The bitmap-mode hit test is supposed to count a point as part of a layer's body only when the rendered pixel there has alpha above 32. The current tests check this only on a bitmap layer, where adjusting the layer's transparency still lets clicks hit. No test shows that the pixel's own alpha decides, or where the cutoff lies. That rule should be pinned down at its exact boundary.

The existing BodyHitsLookAtPixelsWithAlphaAbove32 test uses a bitmap layer. After SetTransparent(0.5f), HitTest with htf_Bitmap still returns something other than crNone. That shows layer opacity does not hide a hit, but it says nothing about the threshold on the pixel. I want a layer whose buffer pixels carry a chosen alpha. A TFgeLayerPolygon gives me that: a unit-square polygon, stroke disabled, a solid fill with the alpha in the top byte, placed at {120, 90, 180, 140}. Before testing the hit, I assert that Buffer().Pixel(30, 25) really has that alpha. Otherwise a blending or premultiplying render could make the boundary check test nothing.

I check both sides of the limit, 0x20 expecting a miss and 0x21 expecting a hit, at the centre of the layer on screen, t.Screen(150, 115). This catches a comparison of "at least" where "above" is meant, or any use of layer-level opacity in its place. I create and free a layer per case so they don't overlap, and stream the alpha into the failure message. The test needs the polygon layer header. If the hit-test code turns out to compare differently, that is what this test should expose, so I still need to look at the comparison there.